Adding an address with the bookmark tool gives no sign when that address is already bookmarked, so duplicates pile up without notice. Users want a warning that names the folder or folders already holding the address, and a `--no-duplicate` option that refuses to add it instead. Equivalent forms, such as a different host case or an explicit default port, should count as the same address. Users also want `--undo` to take back the last addition. It must refuse, and leave the file alone, if the bookmark file has changed since that addition, so that later edits are never lost.

Today the CLI test starts each run as a child process with its own HOME and XDG folders. It compares the bookmark files before and after, checks that no stray files appear in the folder, and requires the configuration file to be byte-for-byte unchanged. It looks for the expected words in stdout on success and in stderr on failure. It also sets QT_LOGGING_RULES so Qt's warning about a trash it cannot make stays out of stderr. Nothing covers duplicates or undo, because the tool has neither.

Duplicate detection has to compare addresses after normalising them. The host is case-insensitive and an explicit default port means the same thing, so "https://NEWS.example" and "https://news.example:443" both have to match the entry the fixture probably already holds in "Bookmarks Toolbar". By default the tool still adds the bookmark, exits 0 and prints "warning: the address was already in: "Bookmarks Toolbar"." With `--no-duplicate` it exits 3 with "the address is already in: "Bookmarks Toolbar". Nothing was added." and leaves the file untouched. A warning on a successful run goes to stderr, so the test must search stdout and stderr together. The existing rule that stderr either starts with "linkcrate-add: " or is empty on success means the warning must carry that prefix too.

Undo needs memory across runs: which file changed, what it held before, and what it held right after the addition, so that a later edit can be detected. I plan to keep that record in the settings, which is the state the tool already owns, rather than in an extra file next to the bookmarks. An extra file would also break the test's check on the folder's entries. Because of that choice the configuration file will change, so the test can no longer demand identical bytes. It should instead check that Settings(conf).bookmarks() still points at the same file. If the file no longer matches what the last addition left, `--undo` refuses with exit 2 and a message about the file having changed since the last addition. Otherwise it restores the earlier contents, so the bookmark files end up exactly as they were before.

To test undo, a case needs a prior run. I add a "THEN" marker to the argument list: the part before it runs first through QProcess::execute and must exit 0. An optional "CHANGE" token there appends a comment to the file afterwards to simulate an outside edit. The part after the marker is the run under test. This keeps the table-driven shape and needs no separate test function.

I also drop the logging override from the test. Stderr then has to stay clean on its own, so the tool probably needs to keep Qt's trash warning away, most likely by setting its own logging rules. That still needs a look. The tests should pin down both duplicate messages and their exit codes, the normalised matching, a clean undo that restores the earlier bytes, and a refused undo that keeps the added line in place.